The broken-pipe test starts its companion under the system-wide shared companion names. Companion objects are moving into a per-user runtime folder, so this test needs a private folder of its own. That keeps it from colliding with other tests or a real companion, and lets it run in parallel.

Right now the test in VelmiraProcessTest starts the companion as a BackgroundProcess with only program and arguments. It gets the default merged environment, so it uses whatever runtime folder the test process has, or a system-wide name. Meanwhile velmira itself runs with a separate ProcessOptions. Companion names now resolve inside the folder given by XDG_RUNTIME_DIR. So both the companion and velmira have to see the same folder, or velmira will not find the event it should signal.

My plan is to create a TemporaryDirectory, put XDG_RUNTIME_DIR into options.environment, and pass those options to the BackgroundProcess constructor, which now takes them. After that I set standardOutputReaderGone on the same options and hand them to velmira, so both processes share the folder. The temporary directory has to be declared before the companion so it outlives it. The test still has to pin down both the broken-pipe message and that the companion is still woken.